When the write of the bad-block list to block 0 times out or loses its reply, the updater erases block 0 and starts over with the whole list in page 0. If the pass stops between that erase and the rewrite, the device has no bad-block list at all. In verified passes, a list page that programmed with a flipped bit is also accepted without checking. The wanted behaviour is that the updater works out what actually reached the list page and continues from there. Block 0 should be erased only when no page is left.

Today `retry()` handles every list-write phase, from FirstBblStart through NextBblProgram, with the same step: if `mayRetryStep(true)` allows it, `eraseListBlock()` runs. That throws away a list the earlier pass may have written correctly, and for a while the device holds nothing. On `onProgramStatus`, a programmed list is taken as good whenever `statusFailed` is clear, even when `verifyPass` is set. I want both cases to read the page back. After a time-out, I first rebuild the expected frame with `buildBblFrame()`, because the time-out may come before the frame was ever built. Then I read the page piece by piece and compare it through `judgeReadBack`, tracking two things across all pieces: whether every piece matched, and whether every byte was `Nand::ErasedByte`. A full match means the list is stored. An erased page means the list can be written there again. Anything else means the page holds something else, so the list moves to the next page. Only when `bblPage` is already `Nand::LastPage` do I erase block 0. `BblBlockErase` keeps its own retry that erases again.

The two places that send a list page each set the phase inline. I am folding them into one writer that picks NextBblStart or FirstBblStart from `dataWritten`. I am also folding the "stored" outcome into one step that either finishes or starts data writing. That lets NextBblProgram and FirstBblProgram share their handling. `onFlashData` needs to route ListReadBack, and `retry()` needs to resend a read-back for it. The header needs the two new flags.

For tests, I drop `listRewritten`. The expected NAND now shows a list page with a flipped bit left in place, with the list written on the following page, both for the first list and for the list written after a failure.